The program is gaining the option of keeping its data on a PostgreSQL server instead of the database file beside it. However, the search statements for rooms by number or port, and for residents by student number, name or room, are written for the file. On the server, a backslash in a search key would act as an escape, and the case of ASCII letters would matter. The same key would then find different rows depending on where the data lives. Searches should behave on the server exactly as they do on the file. Server connections also need a statement that locks the rooms for writing and a per-session lock timeout.

Right now every search builder in the statements module glues the same text together: the head, then two spaces, then like '%, then the quoted key, then %'. The file's LIKE has no escape character and ignores the case of ASCII letters. A key like "a\%_" therefore means a literal backslash followed by the two wildcards, and "b" also matches "B". PostgreSQL's LIKE treats the backslash as its default escape and compares case-sensitively. Sending the same text to the server would change which rows come back, and a key ending in a backslash would turn the closing wildcard into a literal percent sign.

I want the builders to know which kind of database they are writing for. The simplest fit is a process-wide dialect, File or Server, with setDialect and dialect. The connection sets it once when it opens; that probably still needs a look on the connection side. I store it in a std::atomic with relaxed ordering, since it is written once and only read afterwards. The alternative of passing a dialect argument into every builder would touch every call site for the sake of five functions. I reject it.

On the server the search becomes ilike '%key%' escape ''. An empty escape string switches escaping off, so a backslash stays an ordinary character, and ilike supplies the case folding. I put this in one private helper, search(head, key). All five builders call it, so the two forms cannot drift apart. The file form must stay byte-for-byte what it is today, including the two spaces before like. Quoting still goes through quote(), so single quotes are doubled in both dialects. The % and _ in a key stay wildcards in both dialects, as before.

Two server-only statements come along: lockRoomsForWrite, which locks 宿舍信息 in share row exclusive mode, and setLockTimeout(ms), which emits set lock_timeout = ms. They do not depend on the dialect.

Every other statement has to come out identical under both dialects. That includes inserts, updates, deletes, counts and the department and major statements.

Tests need to pin down several things:
- In the Server dialect, each of the five searches produces the exact ilike text with escape ''.
- A key containing a backslash, both wildcards and a quote is passed through with only the quote doubled.
- An empty key yields '%%'.
- The lock and timeout statements produce their exact text.

Because the dialect is global, a test that sets it must restore File afterwards, even on failure. A small RAII scope object in the test file does that. The _data function builds the rows inside such a scope, and the test body then checks that dialect() is back to File and that the file form of a room search is unchanged. A further test builds the list of non-search statements, apart from the lock and timeout ones, under File and again under Server, and compares the two lists for equality. The inputs include quotes and a pipe so that quoting is exercised there too.